Every repaint of the G-sensor graph reads and maps every sample of the whole recording again. This happens even when only the cursor has moved. Long recordings have tens of thousands of samples, so moving the cursor often is wasteful. The traces should be worked out once when a recording opens, and repaints should only draw them and the cursor. The pixels drawn must stay exactly the same.

Right now DrawSensorGraph takes the MVOXUDAT record and the axis mapping. On every call it asks GSensorSampleCount, maps each sample through AxesOf, GraphX and GraphY into three QPolygons, and draws them. The traces depend only on the record and the axes, not on position or duration. So the cost on each cursor move comes from redoing work whose result never changes. I'll keep the mapped polylines in a small object, SensorTraces, that is built from the record and axes when a recording opens and cleared when it closes. DrawSensorGraph will then take that object plus position and duration. The object also records whether a sample table exists at all (noData == 0), so "nothing without a table" still holds even when the table is empty.

A polyline of one point draws nothing useful, so I'll skip axes with fewer than two points. Since I'm caching anyway, I'll compress each trace through a TraceBuilder rather than store one point per sample. A test should pin that the compressed polyline paints exactly the same pixels as the full one for counts such as 1, 2, 367, 368 and 36000, and that its size stays bounded. The existing drawing tests need to build the traces first. Callers elsewhere probably also need updating to hold and rebuild the traces.